Reading a table file (a calculation's .vda or the blower catalogue .dat) trusts whatever the file contains. A file someone sends can make a read very expensive, for example with computed columns that build enormous values, views or virtual tables in place of the expected table, or text far longer than the field it goes into. Opening a file in WAL mode can also leave extra files beside it. These reads should refuse such files quickly, with a German message that names the file, and leave both the file and the existing table untouched. Long text should be cut to its field's size.

Today every TableStore operation and the helpers built on it (loadSelectedBlowers, saveSelectedBlowers, loadBlowerCatalogue, catalogueFromCsv, importCatalogueCsv, saveTableFile) return a bool and write a message through an optional std::string* error, filled by a small setError helper. Reading opens the path through SQLite the normal way, selects the table and decodes each value whole into the MemTable. The read does not look at what kind of object the named table is, or how large a single value is.

That is the root of the problem. A generated column such as hex(zeroblob(400000000)) makes SQLite compute hundreds of millions of characters per row before I ever see the value. A view or a virtual table runs arbitrary work under the table's name. A Hersteller field of size 20 is handed hundreds of thousands of characters and decoded in full. A database in WAL mode, opened normally, makes SQLite create its -wal and -shm files beside it, which breaks the promise in the header that a file opened for reading is never changed.

Filtering values after they are read would not help, because the cost has already been paid inside sqlite3_step. So the checks have to come before any row is stepped. The table must be an ordinary table, with no generated columns, VIRTUAL or STORED. The file is opened through a URI with immutable=1, so SQLite takes no locks and writes nothing beside it. The absolute path has to be percent-escaped for %, ? and #, and a leading "file://" has to be kept from reading as a host. The limits go in fixed constants: 1 MiB a value, 200 columns, 100,000 rows and 64 MiB a table. Text is decoded only up to four bytes per character of the field's size, cut back so it does not end inside a UTF-8 sequence, and then trimmed to the field length. A value over the byte limit fails the whole read instead of being cut quietly.

I am also switching the calls from bool-plus-out-parameter to returning an IoResult, the same type the aerator catalogue code now uses in place of CatalogueResult. This gets rid of setError and the nullptr default, so one result type carries the outcome and the user's message across the I/O code. Every call site in these tests has to follow. Most of them assert on the message, so a small test helper, keepMessage, probably copies the result's message into the local err and passes the result's truth value on. That keeps the existing assertions as they are. sameFieldsProblem's message switches to inQuotes while I am in there.

There are edge cases to handle. Case-insensitive table names still have to work. A UTF-8 lead byte such as Ä sits right at the cut. The check for a long value must work on the raw byte length and not on the characters after decoding. The catalogue path must refuse computed columns the same way as SelectedBlowers. Every refusal must name the file and leave the caller's MemTable as it was.

The tests should pin this down. Generated VIRTUAL and STORED columns fail with "berechnete Spalten", a view with "keine Tabelle", and an fts4 virtual table with "keine gewöhnliche Tabelle". Each refusal takes under a second, names the file, and leaves the two kept rows in place. A 300,001-character text in a size-20 field reads as "Ä0000000000000000000" while the neighbouring Typ stays "kurz". A hex(zeroblob(600000)) value fails and names huge.vda. A WAL-mode catalogue loads, and the folder still holds only comp1.dat, with identical bytes, both while the store is open and after it closes.